The statement-handle entry points for positioned and bulk operations and cancellation (SQLSetPos, SQLBulkOperations, SQLCancel) trace their arguments with small helpers private to their file, and other entry-point files carry near-identical copies. Operation, lock type and bulk-operation codes come out as bare integers, and the labels for a given argument differ from file to file. I want these entry points to trace their arguments in the same shared, consistent form as the rest of the driver, with codes shown by name, so traces can be read and compared without looking up numeric constants.

Today this file defines trace_handle and trace_int inside an anonymous namespace, guarded by KVN_DRIVER_TRACE, with empty stubs otherwise. trace_handle writes "HSTMT          : %p" and trace_int writes the kind padded to fifteen characters followed by the value as a long long. SQLSetPos sends RowNumber through a cast to long long, and labels Operation and LockType "SQLUSMALLINT". SQLBulkOperations labels its operation "SQLSMALLINT". SQLCancel traces only the handle. Each value is therefore a raw number, and the same helpers are repeated in the fetch file, with similar hand-written ones in the catalog and connect files.

The cause is that there is no shared notion of an argument row. Each file formats by hand and has no way to map a code to a name. I will describe each function's arguments in a constexpr table of trace_arg_row entries: kSetPosArgs, kBulkArgs and kCancelArgs. Each entry gives a label, a kind such as TA_PTR or TA_CODE, and for codes a name table: TN_SETPOS_ROW, TN_SETPOS_OP, TN_LOCK and TN_BULK. Then one call, msdrv_trace_args, receives the handle, the table and the actual arguments in order. I prefer this to adding name lookups inside each file's trace_int, because that keeps the duplicated helpers and the preprocessor guard in every file. The other files are moving to the same tables, so labels such as "UWORD" for the SetPos operation and lock will match what they print.

Edge cases need care. RowNumber is an SQLSETPOSIROW and is no longer cast at the call site, so the shared routine has to accept the wider unsigned type and render it under the TN_SETPOS_ROW table. Row 0 probably gets a special meaning there. The number of arguments passed must match the table length for each function. I should check whether msdrv_trace_args asserts this at compile time, since a mismatch would shift every label. Because this file loses its KVN_DRIVER_TRACE guard, I also need to confirm that the shared routine either compiles to nothing or is cheap when tracing is off.

The entry logic stays as it is. The core lambdas, the RowNumber clamp to INT32_MAX for msdrv_setpos, and SQLCancel's FRAME_NO_CLEAR flag are unchanged. Only the trace lambdas change. The shared header has to declare trace_arg_row, the TA_ kinds, the TN_ tables for set-position row, operation, lock and bulk codes, and msdrv_trace_args. These probably live alongside the existing MSDRV_TRACE machinery.

A test should enable tracing and call SQLSetPos with a known operation and lock type. It should check that the trace shows the handle pointer and the symbolic operation and lock names rather than integers, in the labelled order. The same should hold for SQLBulkOperations with a bulk code and for SQLCancel with only the handle line. With tracing off, nothing should be written.